The code that writes a finished deck out — the .INP file writer and the CASETEMP table handling — currently lives inside the deck generator module and shares its namespace. Those are file and table output concerns, not generation. Also, the generator-side module exposes a helper for reading CASETEMP back that only tests use. I want deck file output to sit in its own area of the cases code, clearly separate from deck generation. The browser's "save as .INP" behaviour and its messages must stay exactly as they are.

Right now InpDataBrowser::inpFileButton pulls in cases/generator/inp_file.h. It calls generator::isPresetOnly, generator::kNameNeeded, generator::isHiddenName, generator::inpFileName and generator::saveInpFile. The generator namespace therefore mixes deck building with path checks, padding lines to kDeckWidth, and writing CRLF bytes. It also holds CASETEMP emptying and appending, and readCaseTemp. I'm moving inp_file and case_temp under cases/deck_files, in a deckfiles namespace.

Inside the moved files, generator names have to be qualified explicitly: generator::kDeckWidth, generator::DataSource, generator::generateDeck, generator::Notice, generator::tableNotice. I could pull the whole generator namespace in with a using-directive, but explicit qualification shows exactly where file output depends on generation. readCaseTemp drops out. Only the CASETEMP test used it, so that test opens the table through tables::createServer and reads TEXTFLD itself. That also lets inp_file stop including table_server.h.

In this browser the change is mechanical. The include path moves to deck_files and every generator:: qualifier becomes deckfiles::. Nothing else changes: the preset-only check, the hidden-name message, the overwrite prompt when an extension gets added, the databaseOk guard and the write-failure text all stay. The viewer save tests should keep comparing saved files byte-for-byte against deckfiles::inpFileBytes. The InpFile and CASETEMP tests move into the new namespace. Any other includes of the old headers still need a look.